The drawer always shows its pieces at full size, which wastes room on large cuts. It also cannot sort pieces by colour or hide everything except the edge pieces. There is also no way to see a faint copy of the picture on the board as a guide. Players want these choices, and they want them remembered between sessions like the other preferences. A stored value that makes no sense must fall back to a sensible default. It must not break the drawer or the board.

The settings store today keeps the guide window's position and size, the drawer width, edge-first ordering, click-to-lift and the new-game prompt. Each is a global that LoadSettings resets to its default. Values() lists each one with its stored name, and BringIntoRange repairs nonsense after reading. Nothing in it covers a drawer piece size, a colour grouping, an edges-only drawer or a ghost picture with its strength. So the menu items and the Ctrl+wheel sizing being added elsewhere would have nowhere to keep their state.

I add five globals: DrawerSize, DrawerByColour, DrawerEdgesOnly, GhostPicture and GhostStrength. Their defaults are 100, false, false, false and GhostDefault. LoadSettings resets all five. I put them at the end of Values() after "Guide height", so the classic value order stays as it is. The header's ValueCount grows by five to match.

For range repair I accept only the sizes the drawer offers: 0, meaning fit to width, and 25, 35, 50 and 75, plus 100 itself. Any other value becomes 100, the full size. Copying that list by hand is a little brittle. It should probably be checked against DrawerSizes in play/drawer_fit.h if that list ever changes. GhostStrength outside GhostLeast..GhostMost, meaning 5 to 60, goes back to GhostDefault rather than being clamped. That matches how the other broken values are handled. LoadDefaults also restores GhostStrength, so "back to defaults" resets the strength. I leave the on/off switches there alone, in line with its comment about leaving the switches untouched.

Tests should pin the fresh defaults, the new stored key names in order, and the total count. They should also cover repair cases: 60 becomes 100, while 25 and 0 survive. Ghost strengths of 1 and 61 both fall back to the default, and GhostMost itself is kept.